In the frame editor, typing into the frames search field can hide the frame that is currently selected. Even so, the outline still acts as if something is selected: Delete and Export stay enabled, and the attributes table keeps showing the hidden frame's values. A user could then delete, export or edit a frame they can no longer see. When a search hides the selected frame, nothing should be selected, those buttons should be disabled, and the attributes should be empty. A search that keeps the frame visible should leave it selected.

In KTEOutlineController::frameSearchFieldChanged the model is reloaded, because every set's rows depend on the search text. That reload drops the view's selection silently. Afterwards selectItem(selected) tries to restore the previous item, which only works if its row is still there. If the search hid it, nothing gets selected and no selection-change signal fires. updateButtons and the window display are therefore never refreshed, so Delete and Export stay enabled and the attributes table still shows the old frame. There is a second problem: handleOutlineViewSelectionChange returns early when there is no selected item, so even a correct call would not clear the display. I'll have it call m_window->displayNothing() when the selection is empty. In frameSearchFieldChanged, I'll remove the early return on empty text so the collapse/expand branches both reach selectItem. Then, if the selection model has no selection, I'll call handleOutlineViewSelectionChange by hand. This is simpler than rebuilding the selection from old and new state. It also avoids firing redundant updates when the frame is still visible, because in that case selectItem already triggers the normal path.

The test extends the existing search test. It displays "Gold 1" and searches for "gold", then expects the frame to stay selected and the attributes table to have more than 6 rows. It then searches for "walnut" and expects an empty selection, disabled export and delete buttons, and a table with zero rows. Finally it clears the search so the later steps start from a clean state.